Opening help pages and folders from dialogs currently goes straight to the desktop using only the program folder path. The application context should govern this instead, so every help shortcut and "open folder" action behaves the same way. The point is that these launches can be controlled and observed in one place rather than being scattered direct calls.

In ItemEditorDialog the F1 shortcut (QKeySequence::HelpContents) calls openHelpPage with m_ctx.programFolder and the topic file qshelp_backuperfassen.htm. The helper lives under util/ui, so it only knows a folder path and nothing about the application context. Elsewhere in the code, folder links are opened with QDesktopServices::openUrl directly. That means there is no single point to redirect, record or suppress external launches.

I am moving HelpPage to store/ui next to the other context-aware helpers and changing it to take the AppContext itself. In this dialog that means updating the include and passing m_ctx. The topic name and the shortcut wiring stay as they are. Every other caller must switch at the same time, or the build breaks. That covers the main window, the easy mode window, the wizards, the option dialogs and the scheduler dialogs. A test should inject a context and check that pressing F1 here asks for qshelp_backuperfassen.htm from the program folder.